When pelliqo's still and mask commands write a PNG, they write straight over the output path. If the disk fills or the write fails partway, the file that was already there is lost. The old file should stay untouched until a complete new picture is ready to replace it.

Right now runStill and runMask each call writePng with the output path, which writes straight to the destination. Each then prints "pelliqo: can't write <path>." on failure. A failure partway through therefore leaves a truncated or missing file. I want writePng replaced by encodePng, which only turns the Mat into PNG bytes, so the image layer knows nothing about files. A shared writeOutputPicture in the command support code then handles the writing. It creates a StagedFile beside the target, writes the bytes with an ofstream in binary mode, and checks out.good() after close so a short write is caught. Only then does it commit over the target; commit probably reports an error value, hence the negation.

If encoding fails, nothing on disk is touched. Both commands now collapse to a single call and keep the same error message. Tests should check two things. A successful run replaces the file. A failed write leaves the earlier file byte-for-byte intact. It still needs a look whether StagedFile removes its staged file when commit is never reached.